Spawning a prefab from a behaviour tree reaches the global engine singleton to find the scene loader. Prefab-spawning nodes should use the services their tree is built with, so trees can run without a live engine while tests can still swap in their own loader.

Today the node that creates a prefab takes only a position, an angle, a path, a layer, an anchor and a setLayer flag. It calls InstantiatePrefab with a path and a position. That function falls back to a static loader that captures Engine::Instance().jsonManager, so every spawn depends on the global engine even though the builders already hold a Services object. I will give the node a const Services& as its first constructor argument and keep it as a member. Run then passes it through to InstantiatePrefab, which uses services.jsonManager whenever no loader is plugged in. The static loader slot starts empty, and SetPrefabLoader still lets tests override it.

Storing a reference means the Services object has to outlive the tree. The builders already pass services to other leaves such as PlaySound, so that is probably fine, but it needs a check. Every construction site has to change too: the flying bomber, the spawner, the patrolling melee and the turret, which creates the node in two places. A test should cover two cases. With a plugged loader, the loader receives the anchor's position. With none plugged in, the request reaches the services' JSON manager, and a null result makes the node fail.